The animated-cursor reader parses the icon/cursor directory of each frame with its own hand-written code. It keeps its own copies of the header and entry sizes and of the icon and cursor type numbers, even though the icon-file code already reads the same structures. The two copies can drift apart, and a fix made in one would be missed in the other. Please make the animated-cursor reader use the same directory parsing as icon files. Frames must still load exactly as they do now, cursor hot spots included, and icon files must still reject cursors with the same messages.

Right now `ReadIconFile` in the animated-cursor reader reads the reserved, type and count words itself. It fails with "the icon header is cut short" when they are missing. When reserved is non-zero, or the type is neither icon nor cursor, it fails with a "header reserved, type" message. It also has its own `kIconDirSize`, `kIconEntrySize`, `kTypeIcon` and `kTypeCursor`. For each entry it reads planes, bit count, size and offset at fixed offsets, and skips the entry if any of those reads fails. The icon-file module already has `ParseIcoHeader` and `ParseIcoEntry` for the same layout, so this is duplicated logic.

I can't call `ParseIcoHeader` as it stands, because it deliberately rejects type 2 with "a cursor". Animated cursors carry CUR frames far more often than ICO frames, so that check would break them. I could add a flag to `ParseIcoHeader`, but a boolean that flips what counts as valid is easy to misread at call sites. Instead I'll put a lower-level `ParseIconDirHeader` in the icon-file module. It returns the type along with the count and accepts both types, with exactly the checks and messages that `ReadIconFile` uses today. `ParseIcoHeader` then becomes a thin wrapper: it calls the new function and fails with "a cursor" when the type isn't the icon type. I'll check the message behaviour carefully. Before, "a cursor" came only from reserved 0 with type 2, and every other bad header produced the "header r, t" text. After, any other bad header is stopped by the inner check with the same text, and only a valid type 2 reaches the cursor message. So icon-file errors don't change.

The type numbers move into the header as `kIcoTypeIcon` and `kIcoTypeCursor`, next to `IcoEntry`. There's a short comment saying a cursor's entries keep the hot spot where an icon's keep planes and bit count. The animated-cursor file drops its private constants. It uses the shared header and entry sizes for the directory bounds check and `kIcoTypeCursor` when deciding whether to apply the hot spot.

For the entries, I'll cut a view of each entry and hand it to `ParseIcoEntry`, then take `Offset`, `BytesInRes`, `Planes` and `BitCount` from the result. I'm ignoring the return of the `sub` call that cuts the entry view, which needs a justification. The earlier `contains` check over `kIcoHeaderSize` plus `kIcoEntrySize * count` already proves every entry lies inside the file, so the cut can't fail there. The per-field read failures that used to skip an entry can't happen inside a full 16-byte view either. An entry is still skipped when its image range falls outside the file or `ReadImageShape` rejects the bits. The hot spot is still taken from the planes and bit count fields. It is still clamped to the image only for cursor-typed files. The selection by distance from the preferred size, with bit count as tie-breaker, is left alone.

The `IcoEntry` comment marks `Offset` as meaningful for ICO files only. I take that to mean group-icon resources, where that slot holds something else, and a standalone file inside an animated cursor is a file layout. Still, I should check that `ParseIcoEntry` fills `Offset` unconditionally, and fills `BytesInRes`, `Planes` and `BitCount` from the positions the old code read (4, 6, 8 and 12). The other modules that use `ParseIcoHeader` probably need no changes, but I'll check that none of them relied on its old inline checks.

Tests should cover several cases. An ICO file given to the icon reader with type 2 still fails with "a cursor", and a bad reserved or type value still gets the "header r, t" text. An animated cursor whose frames are CUR files keeps its clamped hot spot, and one with ICO frames loads with the default hot spot as before. A frame whose directory is shorter than its declared count fails with the truncation message. An entry whose offset points past the file is skipped in favour of a valid one.